Loading a large data file is slower than it needs to be. The whole-file reader allocates a string and zero-fills it before reading the bytes into it, and for big files that clearing costs about as much as the read itself. We want large data files to load faster, with the same error reporting when a file can't be read.

Today ReadWholeFile opens the file, sizes a std::string to the file's size plus one byte (or 65536 when the size is unknown), and reads into it, doubling on overflow. Constructing and resizing a std::string writes '\0' over every byte first. For the data file the bytes are only ever viewed, so that pass over fresh memory is wasted. I'll keep ReadWholeFile returning std::string for existing callers. Beside it I'll add a header-declared holder that owns a unique_ptr<char[]> filled by plain new, which does not clear, and exposes only a string_view. Callers then can't see a size beyond what was read.

To avoid two copies of the open/fstat/read/EINTR loop, the implementation can template that loop over a buffer with data(), size(), Grow and Shrink. Grow has to keep the bytes already read when the file turns out larger than fstat said, so the unique_ptr version copies the old contents forward. Shrink only records the final length. The holder's data_ and size_ stay private, and its buffer type is a nested struct so the reader can fill them. ReadDataFile then switches to the new reader and needs a look to be sure it only takes a view. Tests should pin down an empty file, a file that grows past its stat size, and that a missing file still throws EQcError naming the path.